The main-window sources are not laid out the way the project's formatter produces them. Short handlers sit on one line, and long initializers are aligned by hand. Anyone who runs the formatter gets unrelated churn in their changes. The code should already match the formatter's output so that later diffs show only real edits.

Today mnuFileSave_Click and mnuFileSaveAs_Click each keep their whole body on the same line as the signature. The kStartWait SecondsSetting initializer in mnuStartWait_Click is aligned under its opening brace, which pushes the Japanese prompt string far to the right. The formatter style we follow probably does not allow single-line function bodies. It also prefers to break after the opening brace and pack the arguments onto continuation lines. I give both handlers a normal multi-line body. I rewrap kStartWait so the prompt and title share a line and the two member pointers go on the next.

Behaviour must not change. SaveResult still receives the same title and filter constants. The kStartWait initializer keeps its four fields in the same order. The Japanese literals and the embedded \r\n stay byte-for-byte identical; only their position moves. The other frmMain sources need the same reformatting so the whole class is consistent. A check should confirm two things: the project still builds, and the formatter reports nothing left to change in this file.